Face detection decodes every photo at full resolution into grey pixels. A burst of large photos can use a great deal of memory and time. Detection needs only a small working image, plus the picture's true oriented size so boxes can be scaled back to it.

Today the detector's decoder calls DecodePackedPixels or DecodePackedPixelsFile with PackedFormat::Grey. Both decode the whole picture at full size, so a 12 MP JPEG becomes a full grey buffer only to be shrunk later. I want a header entry that takes the bytes and a maxLongSide and hands back the shrunk grey picture along with fullWidth and fullHeight. Those must be the size LoadPicture would report, with EXIF rotation applied, so the caller can map boxes back. I'll use QImageReader::setScaledSize when the reader declares its size up front, because JPEG can then scale during decode. That is cheaper than decoding fully and calling scaled().

Unlike the other decoders, this one leaves Qt's allocation limit as it is. A picture whose pixels would exceed that limit should be refused as TooLarge, not reported as a damaged file. The edge cases to handle: when the reader cannot declare a size, fall back to checking and scaling after decoding; with a 90° EXIF turn, swap the full dimensions; and treat maxLongSide below 1 as NotAPicture. Tests should cover a rotated JPEG's full size, the long-side cap, and the over-limit path returning TooLarge.